Filling RecordCopies from a WAL, a journal or an image of several books means many copies of the same record. Today every copy is stored and the whole list is re-sorted over and over while filling. Filling should cost about one step per copy and keep the same result: one id per record, or 0 when its copies disagree.

Today Add pushes every copy into copies_. Once the vector reaches 2 * compacted_ + 4096 entries, Compact sorts all of it, including the part that is already sorted, and folds each run of equal keys into one entry. That entry keeps its id, or gets 0 when the ids differ. Seal compacts once more. So filling keeps re-sorting, and holds up to about twice the distinct entries plus 4096 in memory. An Add after Seal also lands unsorted in copies_, which probably breaks IdOf's ordered lookup.

I'll fold each copy as it arrives with a hash map, filling_, keyed by CopyKey. A new key stores its id. A repeat with a different id sets the entry to 0, and an entry that is 0 stays 0. Keys are hashes already, so KeyHash just reads the first eight bytes through memcpy, which avoids an unaligned read. Seal moves the map into copies_ and sorts once by KeyLess. Keys are unique by then, so the old tie-break on id goes away. Seal becomes a no-op when repeated, and Add after Seal is ignored. Map nodes cost more per entry, so the header's per-record size has to go up to about 50 bytes. Tests should cover agreeing repeats keeping their id, disagreement (including a, b, a) giving 0, an explicit id 0, Add after Seal, a double Seal, and IdOf on many keys.